The onboarding coach-mark bubble still builds its title, body and install-error line from the older wrapped-text label, apart from the app's general text label. The bubble's text should go through the shared label so one component owns wrapping, styling and colour.

Today CoachMarkDaemonBlock holds its error line as a KelvWrappedLabel, forward-declares that class, and returns it from errorLine(). The bubble's title and body use the same type. Its active-service text is measured and painted through KelvWrappedText's static height and draw with KelvWrappedText::Style constants. I'm moving everything to KelvLabel. So this header's forward declaration, the errorLine() accessor and the error_ member all switch to KelvLabel, and the rest of the public surface stays as it is.

The source then has to change as well. setStyle becomes setTextStyle, and the style constants become TextStyle. The static measure and draw calls go through KelvText. The error line, title and body each get setMaximumLines(0), which I take to mean no line limit, so they keep wrapping the way the wrapped label did. heightForWidth still adds error_->heightForWidth, so that stays correct. Tests that read the error colour move from color() to textColor(). The contrast and orange-hue checks on every surface should still pass.